When the startup update check launches a new version while a modal dialog such as settings or About is open, the old program stays alive behind that dialog. Its file is then still in use and the new copy cannot replace it. When a new version has started, the old program should close fully, even with a dialog open.

At the end of the start-up chain, ReportDownloadThreadTerminated calls close() on the main window when NewVersionLaunched is set. If the user opened the settings dialog or the About box from the menu while the check ran, that dialog is still inside its own exec() loop. Closing the main window does not end that loop, so the process keeps running and holds its file. I want to close whatever modal widgets are active first, then close the window. I use QDialog::done(Rejected) when the widget is a QDialog, so its exec() returns in a clean way, and plain close() otherwise. Typed but unsaved settings are dropped, which is fine because the program ends anyway.

Modals can be stacked, so I loop on QApplication::activeModalWidget() until none is left. I cap the loop at 16 attempts so a widget that refuses to close cannot spin forever. The other branch, which starts a port scan when the chosen port is not offline, keeps its behaviour. A test should open Settings1 and About1 through their actions while the chain runs. It should check that each dialog's exec() returns, that neither dialog is still visible, and that a guard timer never has to close a dialog left open by the chain.